On the credits screen, the text sits on top of the rock border drawn into the background. The title starts at the left rock and the right-hand column of headings and names runs into the right rock, so the screen looks cramped and badly placed. Every line should instead sit one pixel inside the border: the title hangs from the top left, and the other lines hang from the top right. The glyphs must also stay sharp and keep their exact palette shades. This should hold for every label, not only the ones that happen to share a texture today.

Today `creditLines` puts the title's top-left corner at (5, 140) and every other line's top-right corner at x = 155. The background has a rock border 6 pixels wide at the sides and 5 pixels deep at the top. At those coordinates the text overlaps the rock. I move the title to (7, 139) and the right-hand column to x = 152, which by my reading of the border widths leaves a one-pixel gap. The vertical positions of the right-hand lines stay as they are. I'll note the border widths in the comment above the table so the numbers explain themselves.

`Credits::init` currently sets nearest-neighbour sampling only on `labels[0]` and `labels[1]`. It relies on the title and the first heading covering both fonts, and on each font's labels sharing one page texture. That breaks quietly if the table is reordered or a third font appears. I'd rather make it a property of every label, so the shared label-creating helper will call `setAliasTexParameters` right after `LabelBMFont::create`, with a comment on why smooth sampling is wrong for magnified glyphs. The helper then needs to return nullptr straight after `reportUnusable` when creation fails, rather than touching the texture of a missing label. It also needs the Texture2D header. With that in place, the two lines in `Credits::init` go.

The credits test should follow the new placement. The title's top moves to 139, the `left` comment names 7 and 152, and the expected drawn edges in the screenshot move: the left edge near 14 and the right edge near 304. Its existing check that glyphs appear only in the label's exact shade keeps guarding the sampling.